Local-time formatting calls the POSIX localtime_r directly. That ties these files to POSIX and keeps them from building or behaving the same on platforms that lack it, such as Windows. Check times and error timestamps should be formatted in local time on every supported platform.

FormatCheckTime converts its seconds to a time_t and calls ::localtime_r into a stack std::tm. If that returns nullptr, it gives back nullopt; otherwise it runs wcsftime with "%H:%M %d.%m.%Y". ErrorTimeText does the same conversion but ignores the return value and reads the zeroed tm. Both depend on localtime_r, which Windows does not offer under that name. Rather than adding #ifdef branches at each call site, I'll route both through one wrapper, platform::ToLocalTime, which returns std::optional<std::tm>. That keeps the platform choice in one place, and any other direct callers should probably be moved over too.

FormatCheckTime keeps its behaviour: an empty optional still becomes nullopt, and the result binds as a const reference for wcsftime. ErrorTimeText uses value_or(std::tm{}), which keeps its earlier fallback to a zeroed tm on failure. A test should pin down the formatted string for a known time in a fixed zone, and nullopt for a time that cannot be converted.